The printed segment table of a detailed line ends with the design checks. Once a line has node numbers, ground elevations and a start depth, it gets a profile, but the printout never shows it. The paper sheet should also carry the drawn branch profile, so a printed calculation is complete.

Today the sheet handed to the printer, SegmentSheet, carries the heading, the headers, the rows, the checks, the program text and the date. The header comment describes it as table plus design checks on landscape A4 in the report's page frame. There is nowhere to put a drawing. The line now has a drawn branch: drawnBranch() returns a BranchProfile running from a chosen segment, or along the main line, down to the outfall. I add that profile as a member of the sheet rather than rendering it separately. That way the print path keeps one self-contained value, and it goes through the same page frame.

The edge case is a sheet without a profile. The rule I want is that the profile gets a page of its own after the table only when it has segments. An empty BranchProfile then prints exactly as before. This is probably also the case once a segment changes, since profile() is empty afterwards. The code that fills the sheet still needs a look so it passes drawnBranch(), and so does the print code that lays out the extra page. A test should pin down two things: an empty profile adds no page, and a filled one adds exactly one page after the table and checks.